The comment on the routine that checks merged PGN parts says it verifies an only-existing reading against a book it is never given. The comment should state the real contract. Otherwise callers may skip checking the book after loading it, and readers are misled about what validation already happened.

CheckParts takes the list of parts, the options text and a PartOrigin. Its comment promises three things: the parts were read with the given options, their files match the sizes the other parts saw, and an only-existing reading matches "the book `book`". There is no `book` parameter, so the function cannot make that last check. The book is probably not loaded yet when the parts are checked. What the function can do is record in `origin` which book an only-existing reading used, and leave the comparison to the caller.

I am only rewriting the comment so it states this. It keeps the two checks and the "false after the message" return. It adds that `origin` collects what the parts saw, including the book, and that the caller checks the book once it is loaded. The body needs no change. I still need to confirm that each caller compares the book recorded in `origin` with the loaded book. A test should cover merging parts from an only-existing reading against a different book and expect a rejection.